The CLI report tests check refused commands in three places: protocol mistakes, summary mistakes and test-report mistakes. Each repeats the same contract by hand. The exit status must match, stderr must contain the expected message, nothing may be printed to stdout, no file may appear in the output folder, and no report event may be logged. Keeping three copies in step is error-prone, and one could quietly drift. I want that contract stated once, so every refusal case is held to exactly the same expectations. The tests should still fail the same way they do today.

Right now protocolMistakes, summaryMistakes and testReportMistakes each end with the same block. It runs the command into a CliRun and compares its status to the fetched status. It checks that err contains the fetched message, printing err if not. Then it checks that out is empty, that written() returns an empty list and that reportEvents() is zero. The duplication is the whole problem. The block encodes one rule about what a refused command may do, so it belongs next to the other private helpers like expanded() and written(), with a comment saying what the rule is.

I'll make it a const private member that takes the CliRun, the expected status and the message, and call it with run(command) in place of the local variable. A member rather than a free function fits because it needs written() and reportEvents(). written() is already const. I still need to confirm reportEvents() can be called from a const member, or drop the const. One subtlety is that QCOMPARE and QVERIFY2 return from the function they sit in. Inside a helper, a failure returns from the helper, not the test slot. That is harmless here because in all three tests the helper call is the last statement, so nothing runs after a failure either way. A failure is still recorded against the running test, and the row reporting stays the same. A later caller that adds checks after the helper would need QTest::currentTestFailed() to stop early.

While I'm tidying test helpers, the RecordingProgress test double in another test file is also being moved out of its anonymous namespace into a shared support header so it can be reused. The behaviour to pin down is unchanged. Every data row of the three mistake tests should still pass with the same five checks, and a deliberately wrong message should still fail with err printed.